The release sweep computes a window quotient for every length it looks at, always under the same access delay. Each call goes through the general windowQuotient path and pays for a division. That cost is on a hot loop. The sweep should get exactly the same quotients as windowQuotient gives today, for every delay and length including odd and out-of-range ones, while doing less work per call.

Today windowQuotient(length, delay) sends lengths within exactQuotients to singlePrecisionQuotient and handles larger lengths separately. ReleaseSweep::quotient calls it with the sweep's fixed delay, so the per-delay work is repeated on every call. I plan to add a small object, built once per delay, that turns the exact-range division into a multiply and a shift. The ceiling becomes the floor of (length + d − 1)/d. With shift = 25 + bit_width(d − 1) and factor = floor(2^shift / d) + 1, the product gives the exact floor for numerators below 2^25 and stays under 2^52. I prefer this to a plain integer division in the same spot because the multiplier can be computed once when the sweep is built, and division is what I want off the hot path.

Delays of zero or below, delays above exactQuotients, and lengths above exactQuotients keep factor at 0 or fail the range check, so they fall back to windowQuotient unchanged. Delay 1 gives shift 25, which is still correct. ReleaseSweep needs to hold the object and build it from accessDelay. A test should compare the object against windowQuotient over many lengths for short delays, delays around powers of two and near 2^24, and invalid delays. The lengths should cover small values, both edges of the exact range, and the far top.